Several source files have drifted from the project's formatting style: column alignment in initialiser tables and line wrapping don't match what the formatter produces. Every later edit then picks up unrelated whitespace noise, which makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The FITS key table `kFitsKeys` lays its entries out two per line, but its columns are aligned to the shorter entries. The `STACKCNT` entry, with its `"NCOMBINE"` alternate name, is wider, so its partner `TELESCOP` starts further right than the other second-column entries. The formatter probably wants every second column to begin at the same position as the widest first column. So I'll pad the first entry on each other line to line up with the `STACKCNT` line.

The entries themselves stay the same: OBJECT through SITELONG, in the same order, with the same `Kind` values and alternate names (`EXPOSURE` for EXPTIME, `NCOMBINE` for STACKCNT). Only the whitespace between them moves.

Hand-editing only this table would leave the other files still out of step, so I'll run the same formatting pass over them too:
- the caption-fill test data rows
- the compose command's option tables and `--jobs` rewrite
- the `Result` struct comments and the `fillFromPhoto` declaration
- the template override error messages

Some of these just rewrap long calls onto one line, now that they fit within the column limit. The compose help text strings are different: their line breaks are edited by hand, so the printed help itself is re-broken. Those edits should be checked separately from the pure whitespace changes.

No new test is needed for the table. The existing caption-fill tests, which exercise these FITS keys, should still pass unchanged. Running the formatter again afterwards should report nothing left to change.